The welcome window's picture of the menu bar borrows its wireless and battery icons from the desktop icon theme. So it looks different on every desktop, can show no wireless icon at all, and can show the application icon in place of a battery. It should look the same everywhere.

In menuBarHint the two status icons come from the icon theme. The wireless icon is QIcon::fromTheme("network-wireless") with no fallback, so a theme without that name probably leaves a blank 16-pixel label. The battery goes through WindowIcons::themed with Drawn::application as its fallback, so a theme without it shows the app's own glyph where a battery belongs. Even when both names resolve, each theme draws them its own way. This miniature is an illustration that points the user at our icon, so its look should not depend on the desktop.

Giving themed a better fallback would still let the theme win whenever it has the names. So I draw both icons outright with WindowIcons::drawn, tinted with statusColour (the palette's WindowText colour) so they stay legible on a dark palette. drawn currently sits inside the anonymous namespace, so it has to move out to be callable from here. drawShape probably also needs wifi and battery shapes; I'll check that. A test should confirm that both labels get non-null pixmaps and render the same under different icon themes, including one that has neither name.